In the main window, the PROGRAM and INTERFACE buttons do nothing useful yet. They only say the feature is not available, or ask the user to open the COM port. Users need these buttons to open the Program window and the System window in the current language, even with no processor connected, so that programs can be managed from files and settings can be viewed offline.

Right now OnProgram and OnInterface just call ShowNotAvailable. The main-window test groups kProgram and kInterface with kLock and kReport as commands that answer in the current language with a "Please open the COM-Port" style message. I'm wiring OnProgram to a CProgramDlg driven by a long-lived CProgramManager, and OnInterface to a CInformationDlg. Both open whether or not a processor is connected. The manager holds the connection check itself and refuses device operations without one, so I don't gate the window at the button. Only kLock and kReport still belong in the "needs a port" loop.

The test needs a second loop over Chinese and English. It clicks PROGRAM and then INTERFACE and expects exactly two dialogs, titled "Program" and "System", or 程序 and 系统. Because I clear m_dialogs per language, each pass checks only its own two titles in order. The comment should note that the language switch happens in the second window, since CInformationDlg can emit languageSwitched into SetLanguage. After the loop I clear m_dialogs so the CONNECTION section starts clean. The earlier assertion that the pending commands open no dialogs stays. Qt's own translator is also applied on language change, which probably affects standard dialog buttons, so the test sticks to titles.